The soak session cannot say which edit took longest. A page edit reports only whether it happened, not which control it touched. When a slow edit shows up in the outcome, the report should name the control so it can be tracked down.

Today PageEdits::EditOnce filters the candidates down to those that are shown and enabled. It picks one at random, edits it, and returns a bool. The caller in the soak session throws that result away. Because of this, the session can time an edit but cannot describe it. The only thing EditOnce knows and doesn't hand back is which control it picked. So I'll return the chosen Control* instead, with nullptr meaning nothing was reachable. That keeps the existing "did anything happen" test just as easy. A separate out-parameter or a getter for the last edited control would also work, but a getter would be stale state, and the pointer carries both facts in one value.

The empty case must still return before any edit happens and before edits_ is incremented. The header comment needs updating, and the tests move from ASSERT_TRUE/EXPECT_FALSE to checking against nullptr. In the session, the label is built lazily from edited->Name(), so the string is only produced when the time is actually noted.